Adding images to an icon from a PCX picture or a Photoshop file does not go through the right readers. PCX files are now recognised as a picture kind of their own, one that searches pass by but imports still read, and Photoshop files as layered pictures. Adding such a file to an icon should read it like other pictures. A PCX file becomes one image. A Photoshop file is added at its own size when it is small enough; otherwise the user picks the size, as with other large images. Cancelling that question should still cancel the add.

Today AddImagesFromFile switches on the kind group of the file. Picture kinds go through AddPicture, libraries through ReadManyIcons, an earlier case takes all the images of the icon its kind reader reads, and the remaining kinds fall to the default branch. There, any file with a reader by extension goes to AddImageFile. That function calls LoadImageFile with large pictures not allowed. If no images were added and the reader reported a positive width and height, it asks AskImageSize and loads again through LoadImageFileResampled. The kind readers now list PCX under a group meaning "imported picture" and Photoshop under a "layered picture" group. This switch has no case for either, so I need to route them.

PCX has an ordinary picture reader in the kind table, so its group can share the Picture case and go through AddPicture unchanged. Photoshop has no picture reader in that table. It needs LoadPsdFile, and when that adds nothing, LoadPsdFileResampled at a size the user chooses. That is the same two-step flow as AddImageFile, only with different loaders. Rather than copy the function, I make it a template, AddSizedPictures. It takes the direct reader and the resampling reader as callables, and the default branch passes LoadImageFile and LoadImageFileResampled to it. The Photoshop loaders take the image list rather than the icon, and separate arguments rather than an ImageSizeRequest, so two small lambdas adapt them. Both the direct lambda and the plain loaders take height before width, and I keep that order. I could route Photoshop through the extension-based readers instead, which now list "psd". But the kind is already known here, so dispatching on the group keeps it explicit.

I also change the "did the direct read add anything" test from inequality to "count grew". It says what is meant: return only when images were added. The size question is still asked only when the reader reported a positive size. A cancelled question still returns 1, and the common tail still returns 2 when nothing was added.

Tests should check four cases. A small Photoshop file is added directly without a size question. A large one asks the question and is resampled to the chosen size, with proportions and filter passed through. Cancelling the question returns 1 and adds nothing. A PCX file adds one image. The default branch should still behave as before for other extension-read formats.